The numbering-recipe test file is out of step with the project's formatter. The Record map is laid out one entry per line, and the badForm message breaks before its final piece even though it fits on one line. Other test and benchmark files are being brought into line too. A formatter check should pass everywhere, and reviewers should see no whitespace noise in later changes.

In this test file the `Record` QVariantMap lists its seven entries (perfix, chq_no, hamel, vajh, amount, chq_date, Bank_Id) one per line, with a trailing comma before the closing brace. The formatter's current settings, probably with a longer column limit and bin-packing of braced initializers, want them packed onto as few lines as fit, aligned into columns. The same limit means the `badForm` concatenation in RecipesThatCannotBeFollowedSayWhy should end on the line that has the `if(name=value,then,else)` fragment, not spill `" بنويسيد."` onto a line of its own. I'll run the formatter rather than edit by hand, so the result matches what the other files get: re-wrapped SQL literals, sorted includes, packed initializer lists.

Nothing here may change behaviour. The map must keep the same keys and values, in particular the null QVariant for chq_date and the padded " ab cd " and "ali " strings. The expected refusal text must stay byte-identical, including the Isolated() wrapping and the Persian punctuation. The existing tests in this file are the check: they should still build and pass unchanged. No new test is needed. A formatter dry run over the tree should then report nothing.